The run tool's `--suivi` trace file is opened, checked, closed and reported on by `main` itself, while the trace writer only borrows a raw file handle. The failure message is also built in `main`. The trace writer should own its file from opening to closing, so callers cannot forget a close or its error. The console message and the exit code on failure must stay the same.

Today `main` owns the trace file through a `unique_ptr` with `fclose` as deleter. It opens the file with `fopen` in "wb" mode and hands the raw `FILE*` to `TsuiviCsv`. It also prebuilds `erreurSuivi`, which it prints both when the open fails and at the end. At the end it calls `terminer()`, which only flushes and checks `ferror`. It then releases the pointer and closes it by hand, combining the two results. The lifetime of the file and the meaning of success are split across two places. Any other caller of `TsuiviCsv` would have to repeat the same dance.

I want `TsuiviCsv` to take the path, open the file in its constructor, and report that through an `ouvert()` accessor. `terminer()` should flush, check `ferror`, close, null the pointer and return `reussi`. Then a close failure counts as a write failure. The destructor only closes when `terminer` was never reached, for example on an early return. Copying must be deleted, because the object now owns a `FILE*`. The text of `messageEchec()` moves into the class unchanged, built from the stored `chemin`. `main` shrinks to emplacing into the optional, checking `ouvert()`, and setting `d->suivi` to the trace when one exists and to null otherwise. The header comment on `terminer` also needs updating. Tests should pin down three things: an unopenable path gives the same message and `sortieFichierIlisible`, a write or close failure makes `terminer` false, and a second `terminer` call returns false.